The NTFS fuzz target feeds each input through the record parsers only. The new LZNT1 decompressor of compressed file data is never exercised by arbitrary bytes. Extend the existing target so every input is also decompressed as compressed data, catching out-of-bounds reads or writes on forged chunks.

Today the fuzz target copies the input into a record, applies fix-ups with a 512-byte sector size, and then walks the attributes and the other layout parsers. The reader is gaining support for compressed $DATA. Each compression unit stored compressed is decompressed by DecompressLznt1, and the bytes it decodes come straight from the disk. Chunk headers that claim more than the data holds, and back-references that reach before the chunk, are exactly what a fuzzer should hammer. I'd rather extend this target than write a second one, because the corpus of record-shaped bytes is already here and the decompressor takes any span.

I call it first on the raw input, before the record is copied and fixed up. That way it sees unmodified bytes, and its result is ignored. The output buffer is 65536 bytes, probably a typical unit size. I only have to make sure that writes stop at the buffer's end. The unit test already pins that down: a copy into a 5-byte buffer yields exactly 5, and forged tokens are refused.